When the program is stopped with SIGTERM while its input (standard input or a named FIFO) sends nothing, it keeps blocking in the read until the writer goes away and then exits with status 0. A stop should end the run at once with status 8, even when the input is silent.

Today os_stream_read and os_stream_pread end up in read_some, which calls ::read through os_retry_eintr. A signal that interrupts the read just restarts it, so a stop request never gets past a blocking read on a pipe whose writer stays quiet. A signal alone cannot end the wait, so the reader must look at a stop flag while it waits. I will let a caller register an atomic stop word per descriptor with os_stream_set_stop. When a word is set, read_some polls the descriptor in 100 ms slices and checks the word between slices. If the word is non-zero, the read fails with EINTR. When poll reports data, end of file or an error, the read goes on as before. Bytes that already came in are still returned, so a partial read keeps its data and the next call reports EINTR.

For a lock-free lookup I keep the words in a fixed table of atomic pointers. That limits it to descriptors below 1024, and the header comment has to say so. The file layer probably needs a wrapper, os_file_set_read_stop, and the copy's signal handling has to set the word; both still need a look. The tests should cover several things. The first read returns the three bytes written and the next fails with EINTR. After the word is cleared, reading works normally again. And an end-to-end SIGTERM on a silent stdin or if= FIFO gives exit status 8.